Two tests in the virtual recorder suite, TwoProcessesCannotWriteOneDriveAtOnce and KilledBurnLeavesADamagedSession, each carry their own copy of the same fork-a-slow-writer setup. The copies have drifted apart. The first one tells the parent "go" on the child's first progress callback, which may come before anything is written, so the test can race a child that does not hold the drive yet. If the child dies without signalling, the tests fail without cleaning up. I want one shared way to start a slow writer that reliably holds the drive, and I want both tests to use it.

Both tests follow the same pattern. They open a pipe and fork. The child builds a MemorySectorStream with a per-read pause, opens its own VirtualRecorder on the same directory, and writes through an observer subclass that writes one byte to the pipe from progress(). The parent blocks on read() until that byte arrives, then does what the test is about. The only real differences are the sector count, the pause, the start LBA (0 in one test, 20 in the other), how the signal is triggered, and whether the child's exit code reflects the write.

The signal trigger is the actual defect. TwoProcessesCannotWriteOneDriveAtOnce signals when `calls == 0`. As far as I can tell from its use, `calls` counts progress callbacks on RecordingObserver. It also never clears `fd`. So the parent wakes on the very first progress notification, whatever `w` is. If that first call reports zero written sectors, the child may not yet hold the drive. The parent's writeSession could then win the race, and the assertion that it fails would be checking nothing. KilledBurnLeavesADamagedSession does it properly: it signals only when `w > 0`, then sets `fd = -1` so it signals once. The shared helper takes that second form. Its contract is "returns once the child has written its first sectors", and its comment says that is what it means to hold the drive.

I am choosing a free function in the anonymous namespace, next to holdsGenerated, over a fixture method or a lambda. It needs only the drive directory, which both tests already get from rec.dir(), plus the three parameters. Keeping it as a plain helper also keeps the forked child free of fixture state. The child exits 0 only if its write succeeded. The first test relies on that when it checks the child's status later. The second test SIGKILLs the child, so the exit code of a normal finish does not matter there. Its old unconditional `_exit(0)` therefore needs no special case.

Failure handling moves into the helper, and it now returns -1 instead of asserting. This is because a fatal ASSERT only returns from the current function, so inside a helper it could not stop the test. If pipe() fails, the helper returns -1 at once. If fork() fails, the child value is -1, and the helper closes the pipe ends and passes the -1 through. The important new case is a child that forks but exits or fails before it writes any sector. The parent's read() then sees EOF, because the write end is closed on both sides. Before, the ASSERT_EQ on read would fail and leave the child unreaped. Now the helper sends SIGKILL, reaps the child with waitpid, and returns -1, so no zombie or stray writer stays behind on the drive.

At the call sites, ASSERT_GE(child, 0) turns into ASSERT_GT(child, 0), since the helper never hands 0 back to the parent and uses -1 for every failure. The first test keeps its "about 2 s" comment and passes 200 sectors at 160ms from LBA 0. The second test passes 1000 at 50ms from LBA 20, after its initial 20-sector session. Everything after the fork stays as it was, including the kill and waitpid in the damaged-session test.

As for what the tests should pin down: TwoProcessesCannotWriteOneDriveAtOnce should show that a second writer is refused only while the first one really holds the drive. With the corrected signal, that refusal can no longer pass just because the child had not started yet. KilledBurnLeavesADamagedSession keeps checking that a burn killed mid-write leaves a damaged session after the good one. It now has the same guarantee that at least some sectors were written before the kill.